Converting a D3DXCOLOR with a NaN channel to a packed DWORD is undefined today, because the NaN reaches a float-to-integer cast. Effect state values are reinterpreted from raw words as colours, so this can happen. A NaN channel should pack as 0.

In the DWORD conversion of D3DXCOLOR, each channel goes through two tests. If it is 1.0f or more it packs as 0xFF, and if it is 0.0f or less it packs as 0x00. Anything else is packed as c * 255 + 0.5 cast to DWORD. A NaN fails both comparisons, so it reaches the cast, which is undefined. Effect::stateValue builds D3DXCOLOR(f, f, f, f) from an arbitrary 32-bit word, so NaN is a realistic input there. I invert the lower test to !(c > 0.0f). That sends NaN to 0x00 with no extra isnan branch. Zero, negative values and -inf still pack as 0x00, and +inf still packs as 0xFF. The header comment should also say that NaN packs as 0.

Clamping first with std::clamp would not help, because NaN passes through it unchanged. A test should check a NaN channel next to ordinary channels. D3DXCOLOR(NAN, 1, 0, 1) should pack to 0xFF00FF00, which also shows that the NaN zeroes only the red byte. The related integer casts elsewhere in the effect code probably need the same saturating treatment.